The day-transfer dialog (archive/withdraw) carries its own private filter so that Enter does nothing in the dispatch date field. That keeps a general input rule locked inside one dialog, and other screens will likely need the same behaviour. Make "Enter is ignored in this field" a shared input behaviour. The date field must keep behaving exactly as it does now.

Right now DayTransferDialog defines SwallowEnter in its anonymous namespace. It is an event filter that eats KeyPress events for Qt::Key_Return and Qt::Key_Enter. buildLayout installs it on m_dispatchDate after input::enterAsTab(this). It is installed last so it sees Enter before the Enter-as-Tab filter does, because Qt runs the most recently installed filter first. The input module already holds digitsOnly, dateCharacters and enterAsTab. This filter belongs there as ignoreEnter(QLineEdit*), next to a private filter class in that module. The dialog then calls it, drops its own class, and no longer needs the QKeyEvent include.

The ordering is the one trap. If ignoreEnter runs before enterAsTab, the Enter-as-Tab filter reaches the key first, and the date field moves focus instead of staying put. So the header comment has to tell callers to call it after enterAsTab, and the dialog keeps that order. A test should pin down three things. Return and Enter in the date field leave focus in place and press no button. Other keys still reach the field. Enter in the other fields still moves focus on.